When a V1384HM module stays silent or answers a read with something that is not its reply, the poll cycle sends the same read again with no end, so the dialog hangs on one read and never shows the rest. It should ask again only a limited number of times and then carry on, as other module dialogs are being made to do. Output writes that fail in any way should also show the module's value again.

In CV1384HM::PollStep, after a step that was not a write, ReadReply(slot) runs only when RtuDataCame() or RtuRefused(). Otherwise m_nCommand is left unchanged and the same read goes out again. Nothing caps this, so a module that stays quiet holds the cycle on one read for good. ReadReply also has a default branch for the case where a Send overtook the read and the last command was not a read at all. I want to use the core's shared bound instead of writing a local counter. When IsRead(m_nLastCommand) holds, I take ReadAnswer(m_nLastCommand, RtuDataCame()). On AskAgain I leave things as they are, so the read is repeated. On any other answer I call ReadReply, which moves the cycle on. A refused read still shows nothing, because the existing data checks inside ReadReply handle that. With the IsRead guard, ReadReply only ever sees reads, so its default branch can go.

SettleOutputWrite currently restores the display only when the result is exactly EWriteAnswer::Refused. I'll test WriteFailed on the settled answer instead, which probably also covers a write the core has given up on. Tests should pin down several cases. A silent module gets the same read repeated only up to the bound, and then the cycle goes on. A refusal moves on at once and shows nothing. A step where a write overtook the read never reaches ReadReply. A failed write that was not a plain refusal still puts the current slot's output value back.